The zoom step in the settings dialog can be set as low as 0.01, and saving it looks like it works. But the settings store does not keep that value: the next time the dialog opens it shows the default 0.05 instead. The dialog should offer only steps the store actually keeps, so whatever the user saves is what they see again.

Separately, the Settings menu entry now runs a shared command instead of a menu-specific signal. The window tests must still prove that this entry opens the dialog.

Right now the zoom test accepts the faulty behaviour. It expects the spin box minimum to be 0.01, saves 0.01, and then asserts that a fresh dialog reads back 0.05. That pins down the silent loss rather than fixing it. The store's lowest accepted step is probably 0.02. I'll confirm that in the store itself, then raise the spin box minimum to match rather than widen the store. The maximum stays 0.2 and decimals stay 2. With that done, setValue(0.01) clamps to 0.02 in the widget before anything is saved. The test should check four things: the clamp, that Settings::instance()->zoomStep() returns 0.02 after Apply, that a new dialog shows 0.02, and that twenty steps up still stop at 0.2.

The menu side changes as well. MW::setupMenu will no longer connect MainMenu::settingsRequested and the fit, zoom, information and full-screen signals to the window. The entries will instead go through ActionManager commands, and the controller wires openSettings to MW::showSettings. The window test builds an MW with no controller, so clicking the entry would otherwise do nothing. The test therefore makes the same connection the controller makes.

ActionManager::init() is a shared instance that outlives the test. I'll remove the connection with a qScopeGuard so the test's wiring doesn't leak past it. Because the guard is declared after the window, it runs first. The rest of that test, which spies on settingsChanged, stays as it is.